The platform file tests have become wordier than they need to be and harder to read. One test's name, "ReadsBackWholeFileAndLines", no longer matches what it checks. The XML round-trip test builds its input in a roundabout way, and it also writes a second copy through the save helper, which another test already exercises. The missing-file load check lives in a separate test of its own. I want these tests trimmed to the behaviour that matters here, with names that say what is verified, and with no change to the production code.

The line-reading test writes "6\r\n\nlast" into the sandboxed sensor config. It opens the file and checks that the length is 8 and that a write through a read-only handle returns 0. It then expects ReadOneLine to return "6", "", "last", "", "" in turn and "" for a null handle. So what it really shows is that line breaks, including CRLF, are stripped and that reads past the end keep giving empty strings. The current name suggests it reads the whole file back, which it doesn't. I'm renaming it to ReadsLinesWithoutBreaksThenEmptyAtEnd. I'm also looping straight over a braced list of C strings instead of building a named std::vector<std::string>. EXPECT_EQ against the returned std::string still compares contents, so the checks stay the same.

The XML test currently builds a char array with a CRLF after the declaration, an extra attribute on root, and a run of trailing NULs. It calls Parse with an explicit UTF-8 encoding. Then it does three things: compares getXmlString output with SaveFile output, saves again through saveXmlFile to merge_style_ch1.xml and compares, and reloads that copy to compare the reprinted text. The point of the test is "printed text equals the saved file and loads back". Those two facts only need one file on disk. So I'm keeping direct.xml from SaveFile, loading it back with loadXmlFile, and checking that reprinting gives the same string. saveXmlFile is still exercised by the sandbox test that writes merge_style_ch9.xml and checks the file list. I'm passing the literal straight to Parse. Parse reads it as a C string, so the trailing NULs are simply never reached. I'm dropping the CRLF and the extra attribute because the comparison is printed-versus-saved, and both come from the same document.

The separate XmlLoadFailures test checks three things: a missing file fails with TIXML_ERROR_OPENING_FILE, a file cut off inside a three-byte UTF-8 character fails, and an empty file fails. I'm folding the missing-file check into the end of the round-trip test, reusing the `again` document. That also shows a failed load sets ErrorId even on a document that was just loaded successfully. The truncated-UTF-8 and empty-file cases go away from this file. Before relying on that, I still need to check whether those paths are covered somewhere else. If they aren't, they are worth keeping in some form, because the truncated case guards against reading past the buffer.

The include of cstdio looks unused once the array and its handling are gone, so it can go. I still have to confirm nothing else in the file uses stdio. The stray blank line after kTarget goes too.

The sandbox test file is being tightened in the same spirit. It gets a Files alias for the expected file lists, shorter probe names, and fewer resolve and exists assertions. The two files should end up with a consistent, compact style.

After the change, the tests should still pin down several things. Printed XML matches what SaveFile writes byte for byte. Reloading that file and reprinting it reproduces the same text. Loading a missing file fails with TIXML_ERROR_OPENING_FILE. ReadOneLine strips both LF and CRLF and keeps returning empty strings at the end and for a null handle. Writes through a file opened for reading return 0, and getLength reports 8 for the sample.